The platform layer currently ships test doubles such as the in-memory window, the fake clipboard, the fake key state and the input simulator in its production headers. These exist only for tests and benchmarks. They should live with the test support code, so the shipped platform interface carries only what real windows need.

This fixture includes Platform/Graphics2D/WindowTarget.h only to get Platform::MemoryWindow. It uses it as an opaque black screen of kWidth by kHeight that the GDI renderer draws into. The WindowTarget header declares MemoryWindow next to the real WindowTarget interface. Its comment even calls it the window "held in memory for tests, screenshots and benchmarks". That is the problem: a test fake sits in the platform API. I am moving it into the test support tree, under test::, rather than hiding it behind a build flag. The test tree already holds FakeFrameworkApp and TempFolder, and the other fakes are moving there too.

Here, the WindowTarget include is replaced by Support/MemoryWindow.h, and mScreen's type becomes test::MemoryWindow. The constructor arguments stay the same. The other users need the same treatment: the benchmarks, the present tests, the GL fixtures and the canvas test. Files that still need WindowTarget itself keep that include. The existing pixel comparisons should pass unchanged, since the class's behaviour should not move.